The Settings dialog has no pages for recording or playback options, so users cannot choose the codec, channels, bits, sample rate, bitrate or the auto turn-off time-outs from it. Add Recording and Playback pages ahead of Buttons, so these settings can be viewed, changed and saved on close.

SettingsForm builds its tab pages as members constructed against tabSettings, and each is built with skinner::MODE_SKIN_KIND and the settings. Today the pages are tabButtons, tabSkin, tabSchedule and others. on_close_query runs apply on each page, which writes the page into settings and records it through page_applied, starting with tabLanguage. There is no Recording or Playback page, so the recording format and the turn-off values are never shown and never normalised. I'll add tabRecording and tabPlayback members built the same way as the others. I'll put them before tabButtons in the initialiser list, since the pages probably land in the tab control in construction order. In on_close_query I'll apply them ahead of tabLanguage.

The header declarations also need to change, and member order there sets the real order. The smoke registry needs rows for two more page indexes. The dialog test should pin down the order in which pages are applied and the order of the tabs. It should also check that an untouched dialog snaps the values to what the pages can show. For the format that is codec mp3, mono, 16 bits, 22050 Hz and 32 kb/s. For the time-outs, the record one becomes 10, the first at least as long as the stored value. The play one becomes 0, meaning never, because the stored value is longer than any choice.